When mardo-decode is interrupted with Ctrl-C or killed while it is writing an output file, the temporary file beside the target stays on disk. Interrupting the program should leave no half-written temporary files. Files that were already finished must stay untouched, because users expect an interrupted run not to litter their output directories.

Today AtomicFileWriter creates a temporary file beside the target and cleans it up in discard() or renames it in commit(). That only works when the destructor runs. A signal like SIGINT or SIGTERM ends the process without unwinding, so the temporary file is left behind. main already ignores SIGXFSZ for a similar reason. The fix is a registry of pending temporary paths that a signal handler can walk. Each writer registers its temporary path right after creating it and keeps the slot index in pendingPlace_. Both commit() and discard() forget the slot and reset it to -1. main installs the handler once at startup. The registry has to be usable from a handler, so it probably needs fixed storage and plain C strings rather than std::string or a lock. I also have to make sure temporary_'s buffer is not freed or reused while the path is still registered. Clearing temporary_ before ForgetPendingFile is a risk here that I need to look at.

The test should open two writers and write to only one, leaving a third file that is already finished. It first checks that the directory holds three entries. It then calls RemovePendingFiles directly instead of raising a signal, and checks that only the finished file remains and that its content is intact.